The calculation engine now does exact decimal arithmetic and has new caps on While iterations and on how deeply nested JSON may be. Nothing yet shows that hostile input against these features ends cleanly. Such input includes enormous powers and factorials, runaway loops, huge repetition indexes, ten megabytes of JSON, JSON nested a hundred thousand deep, and JSON paths just as deep. Each case should give a FileMaker-like result or error result quickly, never a crash, hang or stack overflow. Separately, two independent engines must not produce the same Random sequence.

This file collects the cases that must end in a result or an error result, never a crash, a hang or a stack overflow. It already has a repeat helper and deep-nesting tests. Numbers are now decimals whose whole-number range is bounded: parsing accepts 1e400 and rejects 1e401. The limits gain a While iteration cap and a JSON depth cap. Those paths are where unbounded work is most likely, so each needs a pinned outcome here. I also want the exact codes and texts, not just a check that the engine returns.

I'll use a table of cases run through testing::evaluate on one Engine and Run, checking both the code and the text of each. Overflow should give code 1218 with "?": 10^401, Factorial ( 100000 ), 10^400 * 10^400, and 1.1 ^ 999999999. The last one matters because a naive loop of exact multiplications would effectively hang, so it has to be caught early. By contrast, .5 ^ 100000000 should underflow to 0 as a result, not an error. SetPrecision with 100000 digits should be clamped, so Length of it gives "401". An endless While should stop with code 1240. Repetition indexes of 2^40, and even 10^400, should store and read back without allocating an array of that size.

For JSON I'll build a ten-megabyte array and read its next-to-last element. This is meant to show that reading takes one pass rather than something quadratic. An input with 100,000 opening and closing brackets must be refused at the depth limit while the calculation still succeeds. In that case code is 0 and the text begins with "?", which I believe is how FileMaker reports JSON errors inline. A JSONSetElement path of 100,001 segments has to behave the same way on the writing side. I check only the first character of the text, so the exact wording of the message stays free.

Last, I'll evaluate five Random calls concatenated in two fresh engines, each with its own Run, and expect the texts to differ. A fixed seed would make every run of the host repeat the same numbers. The file now uses std::string and std::vector directly, so it should include them rather than rely on CalcTestSupport.h to bring them in.